Some texts still get cut off without the form-fit test noticing. In the fittings list (建具設定リスト), a busy plan with long fitting names, bay fittings and large sizes overflows the columns, and in shaku or metres the size texts can be wider again. Columns can also fall past the right edge of the grid. The 3D view's status line for a house of several floors runs past its label and its bar. I want the test to fail on each of these, against a realistic worst-case plan in all three units, so they cannot come back unnoticed.

The form-fit test builds every form, shows it, and walks its widgets through `misfits`. For each control it checks that the text fits the room the control gives it, and it skips exempt names, with a trailing `*` acting as a prefix match. It has cases for group boxes and the other captioned controls, but none for a grid, so a `QTableWidget` is probably never measured: its header and cell texts are not checked. The one fittings-list entry also uses `f.st`, a nearly empty plan, so its rows would be short even if they were checked.

For grids, I'll add a `QTableWidget` branch to `misfits` that checks each column three ways. The header's `sectionSizeHint` must not exceed `columnWidth`. The widest cell text plus padding must fit. The column's right edge, `columnViewportPosition` plus its width, must lie inside the viewport. For padding I'll use the same rule the dialog uses now: twice the focus-frame margin plus one, plus one for the grid line. If the test measured differently from the form, it would report misfits the form has already fixed, or miss real ones. After the grid checks the branch stops with `continue`, so the generic checks never apply to a table.

A worst-case plan needs real data. I'll start from `sample::writeFullSampleHouse` and append plan elements directly through `PlanElemTbl`/`PlanElemCnt`. That gives every kind (2, 4, 5, 6, 7, 11), each plain and in a bay (offset 300). It also gives registered outer fittings 2001–2044 in bays, inner fittings 1–80 with negated heights, bay inner fittings 21081–21099, and a width of 32767. Two kind-5 entries differ only in one field, to cover both forms of that fitting. `DataDir[1]` points at the fixture's stored directory and the plan is named FULL, so `FormHirosu` loads it. The dialog then needs a way to switch units: clicking its unit button zero, one or two times gives mm, shaku and metres. Those become three separate form entries, each with its own screenshot name.

The status line is not a separate form. It is `Label5` in the main window's bar, so I'll let each `Form` carry an optional `more` hook that returns extra misfits, and the main loop will run it after `misfits`. The status-line entry sets five floors of two rooms each, puts `view3dStatusLine(f.st, 500)` into `frame.Label5`, makes it visible and notifies. The hook then finds `Label5` by object name, so the main window must give the label that name. It fails if the label is missing or hidden, if the text is wider than `contentsRect`, or if the label's right edge passes its parent bar's width.

Tightening the test alone would just turn it red. The dialog must size its columns from every unit's text and widen itself within the screen, which means dropping its fixed size and loading the list before centring. The main window must resize `Label5` to its size hint and raise it over the fields it hides.

The test should pin these points down: no header or cell wider than its column in any unit, no column past the viewport, and a five-floor status line that is visible, whole and inside its bar. Every new entry's exempt list stays empty, so nothing is excused.